Several benchmark programs each carry their own copy of the uniform-draw baseline: the `BM_UniformDraw` benchmark and a per-draw nanosecond timer. The copies have drifted. One takes the fastest of five rounds on thread CPU time, while others take a single steady-clock run. As a result, figures scaled by the draw cost are not comparable across programs. I want one shared baseline that every benchmark uses.

In this file, `BM_UniformDraw` is registered locally, and `uniformDrawNanoseconds()` times 20,000,000 draws of `Random::u()` once against `std::chrono::steady_clock`, caching the result in a static. Another benchmark does the same job differently: it measures thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keeps the best of five rounds, because on a shared machine wall time is noisy. Because the method depends on which file you read, the baselines disagree. Moving everything into one `bench/baseline.hpp` gives a single definition. Adjusting each copy by hand would just let them drift apart again.

So I'm deleting the local benchmark and timer here and including the shared header. The sibling benchmark files need the same treatment, and some of them only have the benchmark or only have the timer. The header has to define `BM_UniformDraw` and `uniformDrawNanoseconds()` with the signatures the callers already use. It should probably adopt the CPU-time, best-of-five method. Because the header is included only once per benchmark binary, the registration stays one per binary. It's still worth checking that each binary registers it exactly once. `<chrono>` may no longer be needed in some files, so that needs a look.